The planner's statistics report updated open nodes, equal-f insertions and searches that ran out, but not how many nodes a search actually expands. Without that figure it is hard to compare search effort between maps or heuristic settings. The statistics should also report the number of expansions.

The search loop in LiteralPlanner pops nodes from open_ with popBack while open_ is non-empty. It checks each popped node against the goal coordinates p_.goalX and p_.goalY, and on a match it adds the node to closed_ and records it in result_. The Statistics struct already counts updated, equalInserts and ranOut. The popped node is the natural unit of work, and nothing counts it yet. I'll add an expansions counter next to the others and increment it right after popBack, before the goal test. That way the goal node itself counts as one expansion, which matches the usual A* convention and keeps the count independent of how the search ends. Counting after the goal check, or only where neighbours are generated, would undercount by one on success and make the number depend on the exit path.

I should probably check whether statistics_ is reset between searches, so the counter starts from zero each time. I should also check where statistics are printed or serialized, so the new field gets included there. A test should plan on a small grid where start equals goal and expect exactly one expansion. It should also check that on a straight corridor the count is at least the path length.